The remeshing benchmark source, and several test helper files with it, has drifted from the project's clang-format style. Some lines run past the column limit, a standard header sits out of alphabetical order, a stray double blank line remains, and lambdas, brace initialisers and long call chains are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The benchmark file compares our remeshing against CGAL's isotropic remeshing. It also times serial stages through a progress sink and registers "Compare/..." benchmarks for each sized case. All of that logic is fine. The problem is layout. The standard includes list `<tuple>` before `<string>` and `<thread>`. Many lines are longer than the formatter's limit, which looks to be about 80 columns from how it wraps: the `cgal_vertex` lambda's `unique_vertex` call, the `add_face` call, the `e:constrained` property map, the `mesh.halfedge` lookup, the `ratio` band test, the cosine clamp, `run.cpu_seconds`, and `bound_8`. There is also a double blank line before `run_ours`. The `BENCHMARK( Ours )->Apply` lambda and the `SERIAL_STAGES` initialiser are broken across lines in a way the formatter would collapse.

The cause is probably hand edits that were made without running clang-format afterwards. The same drift appears in the test support files. One holds the scripted surface remesher and `surface_problems`, another the mesh validity checks with `first_in_pieces` and `every_fan_whole`, and a third the model checks with `vertex_text`. They have misordered includes too: `uuid.hpp` after the model headers, and `<cmath>` before `<array>`.

I could fix each long line by hand, but that only trades one layout for another, and the next formatter run might still disagree with it. The reliable fix is to run clang-format with the project's own configuration over every affected file and accept what it produces. That includes layouts that look a little odd, such as the lambda argument split inside `every_fan_whole`, or the structured binding in the registration loop whose type now starts on the `for` line. I will keep this pass purely mechanical and put no semantic edits in it, so a reviewer can check it simply by re-running the formatter.

I still need to confirm that nothing changes meaning. Reordering includes within one standard-header block is harmless, because each header stands alone. The same holds for the project headers `uuid.hpp` and `vector.hpp`. In the benchmark registration, `.c_str()` is still called on the `absl::StrCat` temporary inside the same full expression, so the string lives exactly as long as it did. The `SERIAL_STAGES` array keeps its three titles in the same order. The split conditions in the ratio test and the `std::min` over `min_angle` keep the same operands and operators. Only whitespace and line breaks move, and the two dropped blank lines are whitespace too.

Other files in the same state should be formatted in the same pass. I should also check whether any remaining sources still differ from the formatter's output, so this does not have to be repeated piecemeal.

As for verification, there is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing tests and benchmarks run as before, and that running clang-format over these files afterwards produces no further changes. If the project has a format check, it should pass on these files.